The test suites carry duplicated fixtures. The profile-matrix tests build a 2×2 general matrix [[2, 1], [4, 3]] through a local helper, and the profile I/O tests define an identical one of their own. The vector and matrix I/O tests each declare their own text/raw/record encoding enum and matching save/load dispatchers. When a fixture is defined twice, the copies can drift apart without anyone noticing, and adding a new test file means copying the same code yet again. Each fixture should be defined once in the shared test support and used by every suite, so that all tests exercise the same data.

Right now this profile-matrix test file has a private `two_by_two<T>()` in its anonymous namespace. It builds a `skygmatrix<T>` over `prof({0, 1, 4})` and fills in 2, 1, 4, 3. The profile I/O test file has `general2<T>()`, which does exactly the same thing, and its comment records the element layout a11 | a21 a12 a22. Two names for one fixture is pure duplication. The same problem shows up in the vector and matrix I/O tests: each declares `Enc { TXT, RAW, REC }` plus `save`/`load` overloads that dispatch to `a_save`/`b_save`/`f_save` and the matching loads.

I'm moving the matrix into the shared `ph` helper header, next to `rel_diff`, as `general2<T>()`. I'm keeping the I/O file's name and layout comment because the layout is what the I/O tests depend on. In this file I'll delete `two_by_two` and switch every call site to `general2<T>()`. Those are the Gauss factor/solve test, the copy/assignment test, the output-vector-kept test, and the death tests for double factorization, unfactored solves and solve size messages. The `indefinite()` symmetric helper stays local, since only this file uses it. I could have kept `two_by_two` as the shared name, but then the I/O file would need renaming and would lose the layout comment. Choosing `general2` leaves that file untouched apart from deleting its local copy.

The encoding helpers go into the I/O test support header. I'll template them on the container type `C` instead of `gcolect<T>` or `gmatrix<T>`, so one `save`/`load` pair covers vectors, matrices and probably the profile types too, as long as each type has the six member functions. One thing to check: a fully generic `save(const C&, Enc, S)` could collide with other unqualified functions named `save` or `load` in files that include the header. Each I/O test file also needs a look to confirm it includes that header before calling these.

Because the helper now sits in `namespace ph` rather than an anonymous namespace, it stays a function template, so defining it in a header doesn't break the one-definition rule. This file already does `using namespace ph;`, so the unqualified `general2<T>()` resolves. If any file kept its own `general2` in an anonymous namespace while also pulling in `ph`, the call would be ambiguous, so every local copy has to go.

There's no behaviour to add and no new assertion needed. The test is that every existing expectation passes unchanged: `a(1, 1) == T(2)` after `gauss()`, the state checks, and the death-test messages such as "Tailles incompatibles dans la descente/remonte gauss:\nMatrice [1,2]^2\nVecteur [0,1]\n", which depend on the matrix's [1,2] index range. If that message still matches, the shared fixture has the same shape as the old one.